Today the CLI's `write` command accepts exactly one argument. Typing `write 41 4243 44` without quotes is rejected with a usage error, even though the same bytes in a single quoted argument work. Users should be able to pass the frame's bytes spread over several arguments and get one frame on the bus. The help text and the usage message should show that the command takes several arguments.

The current `write` branch calls `expectArguments(1)` and then hands `arguments.first()` to `parseHexFrame`. That parser already allows spaces and colons between bytes, so any run of more than one argument is refused only because of the count check. The simplest fix I see is to join all arguments with a space and pass the result to the existing parser, so splitting stays in one place. A missing argument still has to fail, so I check for an empty list. Odd digit counts and non-hex input keep failing inside the parser. The 255-byte limit is checked after joining, so it covers the whole frame.

The `commands` table entry should become "write HEX...", with examples for all three forms. The usage message should start with "usage: write HEX..." too. The tests should pin down three things. First, separate arguments like "41", "4243", "44" give one 4-byte frame (payload 04 41 42 43 44). Second, a bare `write` gives the "usage: write HEX..." error. Third, the existing "write not hex", odd-digit and too-long cases still fail.